The command prompt hangs when input is one unbroken run of non-blank characters that never ends, such as a pipe from a device that emits no spaces or newlines. The reader keeps consuming and discarding characters forever, so the program never reaches another prompt or exits. Such input should be treated like the end of input: the run stops after a bounded amount of reading. Words of reasonable length must keep working exactly as now. The chip identifier report should also stop using C-style variadic formatting, with its printed text unchanged.

Today readCommandWord skips leading whitespace and then loops while the peeked character is neither EOF nor a space. It consumes each character and copies it into commandBuffer only while it fits, then drops the rest. Dropping the rest is right for an over-long word, but the loop has no upper bound. A stream that never yields a blank or EOF keeps it spinning forever, and the caller never sees false. I want a hard cap on how many characters one word may have. Before consuming another character, if length already equals longestCommandWord, I return false, the same signal as end of input, so the dialogue ends and nothing after that word is acted on. For that, length has to count every character read, not just the stored ones. I increment it unconditionally and keep storing only while length + 1 fits the buffer.

Edge cases: a word of exactly longestCommandWord characters is still read in full and acted on on its first character. One more character ends the run. Binary bytes and high bytes go through the same path, and only the first byte decides the command. Tests should cover both sides of the limit and those byte cases. They also need a streambuf that serves one fill character endlessly and counts what it served, to show reading stops near the limit instead of running on.

Separately, reportChip formats the two ID bytes with snprintf into a 40-byte array, behind a NOLINT for the vararg call. Both values are at most 0xFF, so a small helper that emits two upper-case hex digits gives the same text as "%.2X". That lets me drop cstdio and the suppression. The existing report tests should pin the text.